Each platform window decides on its own which held modifiers make a key a host shortcut, and the rules differ. On Windows, Control and the Windows key count but Alt does not, while X11 also counts Alt. The editor never learns which modifiers were held. Key presses should reach the editor with their modifiers, and one shared rule should apply on every platform: with Control, Alt or the system key held, the key belongs to the host; with Shift alone, it is still the editor's key.

Right now `ownKey` reads Control and both Windows keys with `GetKeyState`. If any is down it returns false before the editor sees the key. It never checks Alt, so Windows and X11 disagree. The survivors go out as `events->key(key, character)` with no modifier information, so the editor cannot make the decision itself. I want the window to report what is held and leave the verdict to one place. So `ownKey` builds a modifier mask from Shift, Control, Menu (Alt) and either Windows key, mapping the two Windows keys to a single Super bit. It hands the editor a `KeyPress` of character, key and modifiers. The space/tab virtual-key path and the printable WM_CHAR range of `' '` to `0x7f`, both exclusive, stay as they are.

This depends on the window-events interface taking a `KeyPress` and on the editor's key handling applying the shared Control/Alt/Super rule. Both probably need updating alongside and deserve a look. I'd rather not keep a filter in each platform, because that duplication is what let Windows drift. On X11 the edit box still needs its own shortcut check before editing, since it consumes keys directly. A test should press Tab with Control, Alt and Super in turn and expect each to be refused without toggling the parameter. Tab with Shift should still be accepted and toggle it.